When the market-data server answers a tick query on a grid, it builds a full order book for every generated tick it reads, then thins most of those ticks away. Books should only be built for the ticks actually sent, so thinned tick pages get cheaper. Each kept tick must stay identical to what it is today.

Right now, for a symbol that is not recorded, MarketRows::LastTicks always asks the model for whole ticks, books included. The grid path in the server calls RowsUpTo for up to a page plus one row, then hands the result to TicksOnGrid, which keeps only a few. All the book-building for the dropped ticks is wasted. The fix is to read the page without books and fill in books afterwards, only on the survivors. I'll add a books flag that defaults to true, so every other caller keeps its behaviour. I'll thread it through LastTicks into the model's Ticks, and add a DrawBooks that runs on the ticks after thinning. Building books lazily inside TicksOnGrid itself would tie grid logic to the model, so a separate completion step is the better fit.

Recorded symbols already carry their books from storage. For them, LastTicks ignores the flag and DrawBooks does nothing. In the model, DrawBooksOf has to find each tick's session day, its resolved source (continuous symbols and options included) and its index in the minute. Ticks it can't place are left as they are. The test should read a stretch spanning a night and a day session without books, keep a sample plus both ends, and check that each kept tick, once its book is drawn, equals the same tick read whole. It should cover a contract, a continuous symbol and an option.